The RTF reader's handling of character-formatting control words has no test coverage. These are font selection, font size, colour, bold, italic and underline. The reader should handle all of them correctly, and each of these behaviours should be locked in:

- a group restores the formatting that was in effect before it
- a zero argument turns a toggle off
- \ulnone clears every kind of underline
- \plain resets to the document defaults
- \cf0 means automatic colour
- colour and font indices outside their tables are ignored, or fall back
- \fs0 means the default size

Imported documents silently lose or leak styling when any of these go wrong, so each needs a regression check.

The test class already builds a QTextDocument through readRtf and inspects the result. It has helpers like formatOf, which finds the char format of a given text fragment, and colourName. What it lacks is a focused check on the character-level control words. These are the ones most likely to regress quietly, because an error only shows up as slightly wrong styling rather than a failure.

I'll write one data-driven test. Every row is embedded in the same preamble: \deff0, a font table with Sans at f0 and Serif at f1, and a colour table whose entry 1 is orange (255,128,0). Each row sets up some formatting state and then emits a single "x". The test reads the format of "x" and compares six things: the first font family, the point size, the colour name, and the bold, italic and underline flags. Bold/italic/underline are packed into a short style string to keep rows compact. The baseline is Sans at 12 points with no colour. The 12 is what the reader should produce when no \fs is given, and I'd confirm that against the reader before fixing it in every row.

The edge cases I want pinned:

- **Group scope:** a brace group that turns everything on must not leak into text after the closing brace.
- **Zero toggles:** \b0, \i0 and \ul0 switch their effects off.
- **\ulnone:** it cancels a double underline (\uldb) but leaves bold alone.
- **\plain:** it resets font, size, colour and toggles together.
- **All on:** everything together, with \fs15 giving 7.5 points. This checks the half-point division.
- **\cf0:** it returns to automatic colour after \cf1.
- **Colour past the table:** \cf9 is ignored rather than crashing or picking garbage.
- **Missing font:** \f7, which isn't in the table, yields an empty family. This is deliberately not the default font, so I need to check the reader actually behaves that way before asserting it.
- **\fs0:** it falls back to the default size rather than producing zero.

If any row fails, the fix belongs in the reader's control-word handling rather than in the expectations. The only exception is the unknown-font row, where the intended behaviour should be decided deliberately.